Texts with many tags are slow to prepare because every tag's 45-letter filler is drawn from the default random source on its own. The default path should draw letters in bulk. A caller-supplied source must still be asked exactly once per filler, in order.

Today recordTag takes the RandomLetters source and calls either random(kFillerLength) or randomLetters(kFillerLength) once for every tag. The public defaults of zepnijZnaki and prepareStripTags are randomLetters itself, so the source is never empty. That means the default path can't be told apart from a custom one, and it pays one draw per tag, probably under a lock each time. I'll make the default an empty source and let a per-call filler dispenser, built once in prepareStripTags and in workingText, serve each filler. A given source is still called once per filler with 45, so tests that inject deterministic letters see the same calls. An empty source draws batch_ × 45 letters at once through fillRandomLetters. The batch starts at 1 and doubles up to kMostFillersPerDraw (64), so a text with one or two tags doesn't draw thousands of unused letters.

The header defaults and both callers have to change together, and any other place that passes randomLetters explicitly still needs a look. Tests should pin down three things. A custom source is called exactly once per tag, in order. Default fillers are always 45 letters. With well over 64 tags, the stidy count matches the tag count across batch boundaries.